When one chain link is weak or wrong, the images after it get placed from a guess. Their real neighbours are never looked for, so the mosaic splits and those images stay unanchored. Placing all neighbours should rejoin such groups to the anchored images cheaply, without any wide searches.

Today PlaceAllNeighbours fits only the pairs that OverlappingPairs finds from the chain's placement. If a weak link put an image somewhere wrong, the pairs tying it to its true neighbours never overlap. Those pairs are never searched, and the image and everything placed with it end up in Unanchored. To retry such a group I need to know which group it is, so Placement gets a Groups vector that PlaceOverNeighbours fills. Then I try moving the group's root by typical chain steps from the nearest placed image before it. A typical step is the median of the confident links in each direction. I try sums of exactly root - from steps, which is at most kGuessedSteps, and skip any shift that leaves the root where it already is. For each trial I list the overlapping pairs (PairsIfTypicalSteps) and look for links only near the prediction (LinkNearPrediction).

A wide search over every guess would cost too much, which is why the near search returns nothing rather than falling back to LinkWide. Any confident links found are added to the fit, and the placement is redone. Each root is tried once, so the loop ends. A test should stitch automatically, with no directions given, and check that the neighbour placement error stays small.